The authentication code and the SQL result-set code each define small file-local string helpers with generic names such as lower, trim, isTokenChar and lowercased. When several source files are compiled together as one unit, or when a header brings in a helper with the same name, these names can clash or quietly resolve to the wrong function. I want the helpers in these files to have distinct, descriptive names so the files build cleanly side by side. Header parsing, scheme ranking, digest handling and column lookup must behave exactly as they do today.

The authentication source keeps three helpers in an anonymous namespace inside net. lower returns an ASCII-lowercased copy of a string. trim strips spaces and tabs from both ends of a string_view and returns a std::string. isTokenChar accepts alphanumerics plus the punctuation set "!#$%&'*+-.^_`|~". They are used throughout the file: splitItems trims each comma-separated item outside quotes; parseParam scans the parameter name, trims the value and lowercases the name; isAnswerableDigest and schemeRank compare lowercased values; parseAuthChallenges scans scheme names; challengesOf matches header names case-insensitively; validity checks stale; and apply looks for qop "auth".

The trouble is the names, not the logic. An anonymous namespace keeps a helper out of other translation units, but if several sources are ever merged into one unit, which is probably how this arises, two files that each define a lower or trim in their own anonymous namespace inside the same enclosing namespace collide. A generic name like lower can also meet an overload from an included header. The SQL result-set file has the same issue with its lowercased helper, so I am renaming that one to lowercasedName in the same pass, since it lowercases column names.

I am choosing lowerCased, trimmed and isAuthTokenChar. The first two read as "returns a modified copy", which matches the by-value signatures. The third says it covers the token character set used for auth scheme and parameter names. I considered putting the helpers in a named nested namespace or marking them static. Static does nothing when files are merged into one unit. A nested namespace works but adds qualification or using-declarations at every call site for no real gain. A plain rename is the smallest change that removes the clash.

The main risk is a call site left on an old name. In the usual case that fails to compile, which is easy to catch. The worse case is a leftover lower or trim that still compiles because some other function with that name is visible, perhaps with different semantics such as not handling tabs or taking a different argument type. So I will search the whole file for every use, not just the ones I remember. They appear in splitItems, parseParam, isAnswerableDigest, schemeRank, parseAuthChallenges, challengesOf, validity and apply. In the SQL file the helper is used in columnNameToIndexMap, columnIndexForName and resultDict.

The bodies stay as they are. The unsigned char casts around tolower and isalnum still guard against negative char values. The trim loop still treats only space and tab as whitespace. The Base64-padding check in parseParam still rejects a value starting with '='. No signatures change, so the headers probably need nothing, although I should check that nothing outside these files refers to the old names.

For tests, the existing authentication tests should pass unmodified. They need to cover:
- parsing multiple challenges from one header value;
- quoted parameters containing commas;
- a Basic challenge whose Base64 token ends in '=';
- mixed-case scheme names ranking NTLM over Digest over Basic;
- stale="TRUE" being honoured;
- a qop list with only auth-int being refused.

Case-insensitive column lookup in the SQL result set should also still work. Building the affected sources together in one unit would confirm the clash is gone.